Reading the cells of a large worksheet is slower than it should be, because every cell passes through a full XML parse even when it is plain, such as a number or a simple string in a <v>. Cell reading should be faster on big sheets. Every value must come out exactly as it does today, including for escaped text, line breaks, formulas, booleans, errors, shared and inline strings and empty cells, and the found extent must not change.

Today cells are read from stretches of rows, currently up to 16 KiB, that pugixml parses into a small tree. Every value is then taken from nodes, and even the shared-string lookup takes a pugi::xml_node. Most cells are plain: an r, perhaps a t, and one <v> holding text with no entities. I want to read those straight from the bytes of the tag and its <v>. The value logic moves into one routine that takes the type and the text as string views, with a flag for a missing <v>, so both paths share it. Anything unusual goes to the parser as before: an ampersand in the text or in an attribute value, a carriage return the parser would normalise, children other than a single <v>, inline strings, or markup the quick scan does not expect. With most cells read this way, the parse stretch can probably grow to 64 KiB.

The risk is that the two paths disagree, so the worksheet test gets one row that mixes both kinds and checks every value. A1 holds &amp; and B1 holds CRLF, which must become "x\ny". C1 is " 12 ", which must read as 12. D1 uses a single-quoted t='b', and E1 has an entity in the type itself (t="&#98;"). F1 carries a formula beside its <v>, G1 has an empty <v>, and H1 closes with "</v >". I1 is a shared index that probably has no table behind it, so it must come out empty. J1 is self-closing, K1 is an error, L1 holds an _x000D_ escape, and M1 and N1 are inline strings, one of them self-closing. The test also checks that the extent stays one row by 14 columns.